The decoder pool tests find out which helper took a blocking job only because the test helper writes its own pid onto a socket passed in as the photograph. Real helpers never do this, so nothing outside can see which helper got a job. Tests or logging need a way to learn that pid as each job is handed out, without relying on that test-only write.

Right now DecoderPool::run takes an idle helper or starts one, then sends it the job. The caller is never told which process got it. The tests get around this with a Blocker: its photograph is one end of a socketpair, and the test helper's "block" job writes getpid() onto it before it waits. That ties the test to helper behaviour, and it makes the photograph serve as a channel back to the test. I'd rather have the pool report it. I'll add a std::function observer member with a setter. run calls it on the job's thread with helper->pid right after a helper is secured. It fires only when the observer is set. The setter must be used before any job runs, because nothing guards observer_ against a concurrent write.

With that in place, the test helper's "block" just reads forever from a pipe the test keeps open. The Blocker registers itself as the observer and waits on a condition variable until a positive pid arrives. The tests should still show that an idle helper is reused, that killing that pid costs only its own job, and that a timeout or cancel ends that helper.